Sorting a CSV table by a column means a full comparison sort of every row on every query, which is slow on large files. Sorted order should come straight from the table and be reused across queries. It must still follow the engine's comparison rules: nulls first, and text compared without regard to case.

Today the table keeps one lazily built hash index per column in indexes_. The index maps a key to the rows holding it, and indexLock_ guards building it. There is nothing for ordering, so anything that needs rows in column order has to sort them again each time. I want a second lazy cache next to the first: a per-column vector of row numbers in ascending order, held in orders_. It is sized in describeColumns alongside indexes_ and built under the same mutex on first use of rowsInOrder. The method is const, so the cache members are mutable.

For text columns, I rank the distinct spellings once and then place rows by rank. That is cheaper than a comparison sort over all rows when a column has only a few values. Empty or missing fields are nulls and must come first. Tests should pin down nulls leading the order, case-insensitive text order, numeric columns ordering by value rather than by text, and probably that ties come out in a stable, defined order.